The source layout in the synonym lookup header is uneven. The trailing comments on the `ResultatSyno` fields do not line up, and the `RechercheSynonyme` declaration wraps its parameters at a short width with a mismatched continuation indent. The same kind of drift shows up across the bench, listing and anagram code. This header should follow the project's formatting conventions so that diffs stay focused on real changes.

In this header the trailing comments of `ResultatSyno` sit at one column for most fields. The last field, `QList<RuntimeError> erreurs`, is longer, and its comment sits further right, so the block looks ragged. The `RechercheSynonyme` declaration breaks after `nbSyno`, and its continuation line is indented past the opening parenthesis. That indent probably dates from a longer return type or function name. Neither problem changes meaning. They are departures from a consistent formatter style with a wider column limit and aligned trailing comments.

I will realign every comment in the struct to the column the `erreurs` comment needs. I will also rewrap the declaration so it carries as many parameters as fit on the first line, with `tape` continuing under the opening parenthesis. The definition in the source file has to match, and the sibling headers and sources for listing, anagrams and the bench are being reformatted the same way. Only whitespace and line breaks move: no names, types, defaults or comment text change, so behaviour is untouched. The real check is that everything still builds and the existing tests pass unchanged. A formatter check in the build would pin the layout down better than a unit test could.